PlayChannel and PlayerTick in the channel player are long single functions. Each mixes opening, slot handover, effects, announcements and display work. The info fields, listener codes and slot fade states are bare integers such as "4: fading out". The player should be easier to read and change, with named fades, fields and codes, and playback behaviour unchanged.

PlayChannel opens the file as a stream or falls back to a module, sets MIDI fonts, and logs "Nicht abspielbar" on failure. It starts playback silent, swaps slots, applies effects, counts statistics and fills the state, all in one body. PlayerTick probably mixes its concerns the same way. I'll split PlayChannel into private steps in the header: OpenChannel, TakeSlot, ApplyEffects and AnnounceTrack. PlayerTick gets FollowSlots, IdleTick and ShowTrackFields. Splitting inside one class keeps state_ and parts_ reachable without new plumbing. The order stays as it is: the volume is 0 before BASS_ChannelPlay, and a failed play still frees the channel.

ShowField will take an InfoField instead of int, slotFade becomes SlotFade, and Notify takes ListenerCode. Every caller has to follow, including RadioPlayer::TakeOver and the test listener. OpenChannel now rejects a null channel before reading channel info, which the old combined condition checked inline. The fade test should compare against SlotFade::FadingOut, and PlayChannel returning 1 must still hold.